Every fact about a parameter has to be kept in step across several places. Its name, default and program slot live in one table. The derived values it recomputes live in a switch on its index. The editor has one hand-written handler per control. The sound tests name parameters through a separate, unprefixed set of identifiers. Adding or changing a parameter means touching all of these, and they can drift apart without anyone noticing. I want one authoritative description of each parameter that the synth, the editor and the tests all draw from. The rendered sound must not change.

Today the parameter header declares `ParameterIndex` with the 22 `k`-prefixed entries, a `ParameterInfo` holding name, default and program slot, and the `kParameterTable` defined in the synth source. `SynthParameters::set` stores the value and calls `updateParameter(index, sampleRate)`. That function is a switch over the indices, and it recomputes whichever derived values that parameter feeds. The two sweeps have near-identical helpers, `updateSweep1` and `updateSweep2`. The editor form carries 22 one-line handlers such as `TrackBar3Change` and `CheckBox1Click`, and each just forwards a fixed index to `ParameterControlChange`. The sound tests write `CutOff`, `A`, `R`, `Volume`, `Clip` and so on without the prefix. Those names reach them through the using-directives, and I still need to check which header supplies them.

The root problem is that the mapping from parameter to behaviour is spread out. The table knows names and slots. The switch knows what each one recomputes. The form knows which control shows which parameter. The tests use yet another spelling. I want a single table header whose rows carry all of that, with an `updates` column naming the derived group each parameter drives.

Keeping the switch keyed on parameter index and just moving the table would be the smaller step, but it keeps the duplication the code already shows. W1Time and W1Scale both recompute sweep 1, and W2Time and W2Scale both recompute sweep 2. Switching on a derived group instead of an index lets those rows share one case. The two sweep helpers can then collapse into one `updateSweep` that takes the length and rate slots plus the time and scale indices. `set` becomes `update(kParameterTable[index].updates, ...)`, and `setSampleRate` walks the table rows. One consequence is that a group reached by two rows is recomputed twice on a rate change. That is harmless, because each recompute just rewrites the same values. On the editor side, one `ParameterControlChange(int index)` wired from the table replaces the named handlers.

Edge cases are few but matter. `set` must keep its `isParameterIndex` guard before it indexes the table, since the host can send any integer. Every row needs an `updates` entry, or a parameter silently stops affecting the sound. Program slots must stay exactly as they are, because saved programs depend on that order: CutOff first, Octave last.

Beyond the synth and editor sources, the sound tests have to move to the one set of names. I will add `using namespace tamrik;` and spell every parameter with its `k` prefix: `kCutOff` in the moving-cutoff helper, `kA`, `kR`, `kVolume`, `kClip`, `kMulti`, `kWeight`, `kType`, `kOscMix`, `kRing`, `kFM` and `kQ`. That way the tests use the same identifiers as the table. It is also worth confirming that pulling `tamrik` in next to `vst` introduces no ambiguous names.

For testing, behaviour has to be byte-identical, and the existing sound tests are the right pins. Block splits must give identical output, including with the cutoff moving every block, which exercises the cutoff group being re-run from `set`. Notes must start on their event's sample. The silence rules must hold for Volume and Clip at zero, Multi without Clip, middle band-pass, Ring and FM at the mix extremes. Notes must end on their own with a short release. Voices must sum to their solo renders across Weight and Type. If any derived group were mis-assigned in the new table, one of these would probably change its output.